The `Database` accessor is named `Connect()`, but on later calls it does not connect. It hands back the kept connection and only follows a change of the time zone's offset. Callers and readers are misled into thinking each call opens a connection. The name and its comment should say what the call actually does.

Today `Database::Connect()` opens a connection only when none exists, using the settings' db_* keys, and throws their AppError if that fails. Otherwise it calls `FollowTimeZone()` on the connection it already holds and returns it. The name suggests a fresh connect on every call. That clashes with `Discard()` and `DropIfClosed()`, whose comments explain when "the next Connect()" opens a new connection. I would rather rename the accessor than keep the name and add a warning comment. `KeptConnection()` states the lifecycle directly, and the header comment can add that later uses only follow the offset.

The rename touches every caller, including the page handlers that do `context.database.Connect()` and the session time zone test. That test's comment and its calls must be updated. It still has to pin down that a repeated call returns the same object while the session zone follows the new offset. In the same pass, the implementation switches from `DBSet` to `ReadDatabaseSettings` from the db_settings header.